When the search opens a port and the tracker on it does not answer, the session sets that port aside. Today it stays aside until it leaves the port list or the pilot names it by hand. A tracker that was only rebooting or busy, and stays plugged in, is therefore never found again. Pending edits are lost with it. A port that is set aside should get another try after a while, about a minute. If it still does not answer, it should wait another minute.

Right now `setAside` is a `QSet<QString>` of listed names. `onPollTimeout` drops an entry only when `Serial::scanPorts()` no longer lists that port. `onListRead` adds `searchedPort` after any failed read other than `PortClosed`. For a tracker that stays connected, that means it is passed over for good. I'll make the set a `QHash` that maps each name to the time it was set aside, read from a `QElapsedTimer` that starts in the constructor. On each poll a port stays aside only while it is still listed and less than `setAsideMs` has passed. A port that left the list is cleared at once, as before. When the retried read fails again, the entry is inserted again with a fresh time, so it waits another minute. I'll keep the rule as a free function, `tracktune::staysSetAside(listed, sinceMs, setAsideMs)`, so it can be tested without a session. The bound is strict: at exactly 60000 ms the port is a candidate again. `findDevice` still takes a set, so the search builds one from the hash keys. `QSet` moves to the source file.

Tests: a table for `staysSetAside` covering just set aside, 59999 ms, 60000 ms, and unlisted. The window test needs the minute shortened, so I'll add `setSetAsideMs`. It should check that a tracker which falls silent and comes back after being set aside is found again and gets its edits marked. It should also check that another tracker appearing in its place does not get those edits.